A test fixture has its own routine that saves a part's document, closes it, and reopens the saved file as the fixture's part. A new wired-spring test suite needs the same save-close-reopen steps. Those steps should live in one place that every part test can use, so the copies cannot drift apart.

Today this fixture's SaveAndReopen builds a temp path with TempName. It asserts that FDoc->SaveAs succeeds, resets FPart, and closes with kdDoNotSaveChanges. It then reopens the file through Application()->GetDocuments()->Open, asserts the document came back, and rebinds FPart to Part(). None of this depends on this fixture except the path. The base TPartFixture already owns FDoc, FPart, Part() and Container(), so I am moving the body there as SaveAndReopen taking a std::wstring file. In its new home the names need the tvapi:: qualifier.

Here the method shrinks to a one-liner that passes TempName(name) to the base version, so existing callers keep their const char* signature. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as before. Any call site that checks for fatal failures should still work. Tests should confirm the reopened FPart is valid and the saved data survives the reopen.